A clock run can't be stopped once it starts. It moves the mouse cursor along the time text, and with trails on it puts a half-transparent picture over the screen. Pressing Esc does nothing. If the user grabs the mouse, the run keeps pulling the cursor back. The trail overlay also acts like a real window: it has no tool-window, no-activate or click-through style, so clicks hit it. Wanted: Esc stops every active run at once, and the program holds Esc only while runs exist. Moving the mouse by hand ends the run and leaves the cursor where the user put it. The overlay stays out of the way.

Today a run steps the cursor along the planned points, slowed by SlowdownFactor. With LeaveMouseTrails on, it opens a TrailOverlay. That overlay is a WS_POPUP created with only WS_EX_CONTROLPARENT as its extended style, then made layered. At the end, FadeOut lowers the alpha from kOpacity by kFadeStep, waiting kFadeWaitMilliseconds between steps through WaitNextStep. Nothing in the stepping or the fade asks whether it should stop. At a high slowdown the user is locked out of their own mouse until the run finishes and fades.

Each run needs a stop that every waiting loop honours. I'll pass a stop object (RunStop) to the places that wait. FadeOut's loop will also end when the stop is set, and it will wait through the stop instead of plain WaitNextStep, so a stop cuts the wait short. After the loop it still calls Close, so the overlay goes away either way.

For Esc, the overlay never takes the focus, and it shouldn't. So the key can't reach it as an ordinary keystroke. A system-wide hotkey fits. A low-level keyboard hook would see every key the user types, which is more than I need. The hotkey must be registered only while at least one run is active and released after the last one ends. Otherwise the program takes Esc from every other application for as long as it's open. When the hotkey fires, it stops all runs, not only the newest.

For the user's hand, the run knows the last point it set. If the cursor is anywhere else at the next step, someone else moved it. The run should stop right there and not put the cursor back.

I'll give the overlay WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TRANSPARENT. Together with the layered style, that means no taskbar or Alt+Tab entry, no activation, and clicks that pass through to the window below. The existing comment already warns that activating the overlay steals focus and makes Wine wait on a window manager.

There are edge cases. Two runs at once must share one hotkey registration and both stop on one press. A run that ends normally must still release the key once it is the last one. A press during the fade must close the overlay promptly rather than finish the fade. The hand check may need tolerance if a run's own SetCursorPos lands somewhere other than asked, for example at a screen edge. That still needs a look.

The tests should pin all of this down:
- **Overlay styles:** the overlay test checks all three guest styles, and that WindowFromPoint inside the overlay's rectangle doesn't return the overlay.
- **Esc is free again:** a small helper checks whether Esc is free by registering it as a hotkey for a throwaway STATIC window and unregistering it. Esc is free before any run, taken soon after two runs start with trails and a slowdown of 50, and free again once they end.
- **Esc stops the runs:** the test sends Esc with SendInput. All runs must end within 3000 ms, and in under 1000 ms from the press. The overlay must be gone, and the cursor must not have reached the last planned point.
- **Hand on the mouse:** put the cursor at (1,1) and start a run at slowdown 30. Once the run has moved the cursor, move it to (5,7). The run must end and leave the cursor at (5,7).